The virtual wave driver can be told to fail a call, but all it gives back is the result code. A real sound system also explains why, for example "unplugged" or "busy elsewhere". Tests need to make the virtual driver give such an explanation along with an injected failure. That lets them check the explanation reaches whoever asks about the failure: a lost device, a failed open, or the error text a component shows.

Right now a FailureRule holds only the direction, the call, Code, Times and Skip. A rule fires in two places. One is the stream's transfer loop, when a loss rule with Skip == 0 matches. The other is the driver's rule check, once the skips are used up. Both places decrement Times when it is positive and return Code, so nothing calls SetLastDriverMessage. The header now says a driver states its reason that way just before it returns the failure's code, on the thread of the call. That path can't be tested until the virtual driver can speak too. I'll add an Explanation string to the rule. InjectFailure gets a trailing explanation argument that defaults to an empty string, so existing callers keep working.

Both firing sites do the same thing, so I'll fold the decrement, the message and the return into one method, Fire, and call it from both. That way they can't drift apart. The message is set only when the explanation is non-empty, which leaves the empty case as it was. It is set on the thread running the driver call. For Transfer that is the device thread, and the device loop probably clears the message before each transfer and picks it up right after. A test should pin down two cases. A lost output device's reason is readable from another thread, belongs only to that code, and goes away on close. A failed input open's reason stays with the opening thread and is cleared by a later open that succeeds.